The game scene carries its own copy of the "other copies of a tile's face" helper, which duplicates the shared one and behaves slightly differently. The claim-button clickability check also lives in the dice file and is repeated by auto-play. Consolidate both so each rule exists once.

Today CMJGameScene::GetOtherCopies skips negative entries and compacts the result, returning how many it wrote. The free GetOtherCopies in the take-steps code writes every copy except the tile itself, including -1 where the face has fewer copies, and returns nothing. Two helpers with the same name and different edge behaviour invite drift. I'll drop the member and make the free function return the count of real codes, counting only non-negative ones. The -1 padding stays, so callers can use either the slots or the count. Scene callers, probably the variant scene that will need the take-steps header, switch to the free function. The test should pin the return value of 3 for codes 9 and 115, alongside the existing slot contents.

IsActionClickable sits with the dice code for no good reason. I'll move it next to ClaimButton. AutoPlayTick then calls it instead of repeating the null-and-clickable check inline, so the pass-button rule lives in one place. This file then only holds the dice entities and StepPlayTrack, so its header comment needs narrowing to match.